Some sources still depart from the project's formatting style: some files use four-space indentation, comments are not aligned, and some lines run past the column limit. Bring these files into line so the codebase reads uniformly and formatting checks and reviews stay free of whitespace noise.

In this test, the check on what `writer.flush()` leaves in the file is one long `EXPECT_EQ` line. The whole line is a few columns wider than the column limit, probably the one the other reformatted files are wrapped to. The literal is already two adjacent pieces. The split after `\xE7\xAC\xAC` matters: if `1` followed straight on, it would be read as part of the hex escape. So I break the statement after `contents(file),` so that each piece of the literal sits on its own continuation line, and I split exactly at that existing boundary.

The bytes the test expects must stay identical, and so must the comment about the lone surrogate becoming U+FFFD. Adjacent literals concatenate whatever the whitespace between them, so the test asserts the same thing as before. No test changes in meaning, and nothing new needs pinning down. The other files get the same whitespace-only treatment: two-space indentation, aligned trailing comments, and rewrapped long expressions.